Passwords on the command line are supposed to be refused before anything can echo them, but some still slip through. One placed where an option expects its value ("--format --password secret") is skipped. So is one after "--", and a "p" grouped with other short flags ("-vqp secret"). These then reach a parser error message about the displaced argument. Separately, an option name shown in a message can carry text after an odd separator ("--token:secret"). I want a password-looking argument refused wherever it stands, and shown option names cut to the name itself, so no secret ever appears in output.

Before CLI11 sees anything, `CommandLine::Parse` pre-scans the arguments to refuse passwords and to track the subcommand for the message. The scan stops at "--". When an argument is a known option that takes a value, it steps over the next argument, on the theory that "--password-file -p.txt" names a file, not a password. That skip is exactly the hole. In "--format --password secret", the "--password" is consumed as a value and never checked, so "secret" is left for CLI11 to complain about. Arguments after "--" are never checked either. `LooksLikePasswordArgument` only recognises short spellings that begin with "-p", so "-vqp" passes, and the next argument may be the password.

I'll drop both the "--" cutoff and the value skip and check every argument. Trying to make the skip smarter still trusts the parser's view of which argument is a value, and the failure case is the one where that view is wrong. The cost is that a password file whose name starts with "-p" must now be given as "--password-file=-pw". For grouped short flags, I'll treat a single-dash argument as a password flag when it is entirely letters and contains "p". Requiring letters only keeps negative numbers and other values from matching. "--" itself is excluded because its second character is a dash.

`ShownOptionName` returns a long name whole after `NameOf`. I'll cut it at the first character that is not a letter, digit, dash or underscore, so "--token:secret" shows as "--token". Short names keep their two-character form.

The existing test that accepts "--password-file -pw" and "-- -p" has to be turned around. It should pin down four cases: a password file given as a separate "-pw", a password as another option's value, "-vqp secret", and a password after "--". Each must give an error containing "passwords are never taken" and never "secret". The "=" form must still set the file, and the "--token:secret" case must show as "--token".